The text benchmark gets its font by reading "font.vkf" from disk. It locates the file relative to /proc/self/exe, under shells/desktop/assets. The benchmark therefore only works on Linux, from a build tree laid out exactly that way. If the file is missing, it quietly measures an empty font. It should get its font data without depending on the filesystem.

Today fontWords caches the font in function-local statics. It follows the /proc/self/exe symlink, goes up two directories, and opens shells/desktop/assets/font.vkf. It copies the bytes into a vector of 64-bit words, rounding up to whole words, and reports the byte count through size. If the stream fails to open, raw is empty, so size comes back as 0 and the vector is empty, with no error raised. The benchmark then times text work against a missing font, which is worse than failing. It also ties the benchmark to Linux and to one build layout.

I'll give the benchmark its own built-in font under bench/engine/words/built_in_font.h. fontWords will simply forward to bench_font::builtInFont(size), so callers keep the same signature and the same words-plus-byte-count contract. I won't look for the asset along other paths, because any path lookup is still fragile. The built-in font has to match the .vkf layout the loader expects, with its byte count reported exactly and not rounded to whole words. The filesystem, fstream and cstring includes are probably unneeded now; that needs a check. A test should load the built-in font and confirm size is nonzero and the text renders glyphs.